When the psi tables are loaded and one file contains a row with a missing column or a malformed number, loading stops and the later tables keep their old contents, but nobody is told. A file that cannot be opened stops loading just as silently. The user should get one message that names the file and the line number of the bad row, so the damage can be found and fixed.

Today `t_satzdaten::TabelleLesen` returns only a bool. The templated row reader returns false as soon as a row throws `EZeileUngueltig`, and it keeps the rows read before that one. The loader in `PsiTabellenLaden` sees false, stops, and says nothing. It also stays quiet when `QFile::open` fails. The loader knows the path but not which line failed, so the line number has to come out of the reader. I want the bool return to stay, because callers and tests depend on it. So I add an optional `qsizetype* ungueltigeZeile` out-parameter with a default of nullptr to both overloads, and the QByteArray overload passes it through. Inside, I move the switch into a private `ZeilenErsetzen` that returns `std::optional<qsizetype>`, and the template returns the line number on failure.

The number is 1-based and counts every line, including the three header lines and any blank lines. So it is `i + 1` on the raw line index, not a count of rows. The loader then shows a single message with the path, ", line N", and the note that loading stopped, plus a separate message when a file cannot be opened. The tests should pin down the exact count: a blank line placed before the bad row must still be counted (line 6), the message must appear exactly once, and the direct reader case must give line 5.